The server's main window title and its tray icon hint show only the language's application title, and fall back to a bare "QuillSvr" when the language file has none. Operators cannot tell which build is running without digging. The title should be the language's title directly followed by the program's version. With no language text, the version should stand alone. The tray hint should follow the window title.

Right now TQuillSvrMainForm reads "Application.Title" from the "QuillSvrMainForm" section of the language file. If that is empty it substitutes "QuillSvr", and the result becomes the window title. I want the program version appended with no separator, and the "QuillSvr" fallback dropped so a missing language text leaves just the version. For the version I'll use foundation::GetFileVersion on platform::ProgramFile() instead of hard-coding the build macros. The config-file tests say that when the program carries no version of its own, this yields QUILL_VERSION_TEXT, and it also respects SetProgramVersion. The form needs the foundation/ConfigFile.h include for this.

The tray icon's hint is probably derived from the title plus " - QuillSvr". I still need to check that the hint is built from the new title and not from a separately computed string. The window-test fixture can recreate the form against a different language file. So the test will loop over two cases: the real language file, which should give "《Quillary》服务器" followed by QUILL_VERSION_TEXT, and a nonexistent none.xml, which should give the version alone. In each case it checks windowTitle() and the TNewTrayIcon hint. Before each rebuild I reset the form and install a fresh TestTray, so the old tray pointer doesn't dangle.